On the draw screen, keyboard focus is not reliably placed. When the screen opens or is reopened for another caller, focus should land on the first name field. After a draw is refused with a message about the requested count, focus should return to the count field so the user can correct it right away.

The test fixture already offers txtDis(i) for the name fields and txtNum() for the count, plus chooseType, draw and host->openScreen. I want focus to go to txtDis(0) whenever the screen is activated, and that includes re-activation through openScreen with a new caller, here frmExpertHistory. I also want focus on txtNum after a count-related message, whether the count is empty, "0" or "3". The reasoning that applies to "3" with only two experts added is that it exceeds the candidates, but I still need to check that the draw code produces a count message for that value. The likely cause is that the activation path and the count-validation message paths never set focus, or set it before the message box closes and then lose it.

The test activates host->area and waits with qWaitForWindowActive, because focus changes only show up in the active window. Before each draw it moves focus elsewhere, to txtDis(2), so a passing check proves the draw moved focus. Before reopening it puts focus on txtDis(3) for the same reason. SCOPED_TRACE labels each count case.